The wave reader only accepts a file name. That forces the tests to write every case to disk. It also forces the fuzzer to push each input through a memfd behind a /proc path. Callers need to read wave bytes they already hold in memory, from a source's current position. Opening a file by name must still work as before, and a file that cannot be opened must still count as a read error.

Right now ReadWaveFile takes a FileName. TWaveFileReader owns a files::TReadOnlyFile built from that name. The whole run, including the open, sits inside the try block that clears the record and maps any exception to stReadError. The reader only seeks and reads, so it could just as well hold a files::TByteSource reference. I want a second overload that takes the source. The clear-run-catch-close logic belongs in one template helper, so both overloads share it. The file-name overload opens its TReadOnlyFile inside the guarded lambda. That keeps a failed open a read error with only the closing line logged. I am also putting the reader code in a reader namespace, which means the form's TMemoLog, its ReadWave and the fuzzer have to be qualified.

For tests, every parameterised case should give the same log, status and fields whether it comes from a TMemorySource or from a file on disk. The record-clearing test and the throwing-log test can switch to memory. The fuzzer can drop the memfd setup and feed a memory source directly.